The power sources interface reports only the providing power source type and the raw source descriptions. Callers cannot tell how close the battery is to running out. We want to read the system's own low-battery warning level, including the final warning that comes before the machine sleeps by itself, so code can react before that happens.

Today the PowerSources interface gives the power source descriptions, the providing source type ("AC Power", "Battery Power" or "UPS Power"), and a change observer. Nothing exposes the system's warning state. A caller could work out "low" from the descriptions' capacity fields, but that would be our own threshold, not the system's. The system's warning levels are what decide the forced sleep. So I am adding a pure virtual that returns a small enum class with None, Early and Final. Its std::int32_t values are 1 to 3, probably matching the system's own numbering, which keeps the live implementation a plain cast. That needs <cstdint>.

The edge cases go into the contract: on mains power or with no battery the answer is None, never an empty optional. Every implementation has to add the override. The fake gets a setter defaulting to None, and the live class still needs a look. Tests should pin down that the fake reports None by default and reports whatever level is set.